The benchmark's warm-up phase runs an untimed status right after building a large checkout copy. That first status refreshes the whole index and can take a long time, so that cost is invisible. I want the warm-up duration reported separately, so it does not get confused with the steady-state per-status timings.

Today the program prints how long building the copy of the files took, using start and seconds_since. Then it goes straight into warming the caches: it installs a git observer to record which git processes the light starts, and it runs a plain status with status_args. None of that is timed. The first status after a checkout refreshes the entire index, so this step may be the most expensive one in the run. Leaving it unmeasured hides that cost, and readers may wrongly expect it to show up in the later measurements.

The fix is to reset start just before the warm-up and to print a "warm-up in %.1f s" line once the git_command status returns. That line comes before the light and process summary. I reuse the existing start variable and seconds_since rather than adding a new clock, which matches how the copy phase is timed. I also extend the comment to say why the first status is slow.

One edge case: the observer callback and the light evaluation fall inside the timed span too. That is fine, because they are part of the warm-up. A check should confirm that the new line appears once and that the later output is unchanged.